Applying or cancelling a range while a record is being edited or inserted silently drops the change: it is neither posted nor cancelled. It should be posted first, as setting a filter already does, and a post that fails should leave the range as it was. If rebuilding the view fails part way, for example because a filter handler raises, the dataset must not report a range state that does not match the view it shows. Separately, the field-values text used for key lookups should round-trip date and time values exactly. Also, after a post the view should count as sorted only when it really is.

Today ApplyRange forces the state to dsBrowse, and its comment admits that the pending edit is dropped, neither posted nor cancelled. CancelRange does the same. SetRange does not look at the state at all. Both ApplyRange and CancelRange set rangeActive_ before calling RebuildView. Other work makes FillView build the new view aside and keep the old one when a filter raises. So a throw now leaves the old view on screen while rangeActive_ already claims the new state. The flag and the view disagree.

I want the range entry points to behave like the filter setters. SetRange, ApplyRange and CancelRange call CheckBrowseMode when active, so an edit or insert is posted and a failing post aborts before anything changes. ApplyRange and CancelRange remember the previous rangeActive_. They wrap RebuildView in a try block, restore the flag on any exception, and rethrow. This mirrors how SetFiltered and SetFilterText restore their previous values. First() and Resync only run once the rebuild succeeds. I prefer this over cancelling the edit: it matches the documented filter behaviour, and the user's data is not lost.

FieldValuesText joins each field's AsString. For date and time kinds that text may not read back to the same value, for instance when milliseconds are lost. The conversion that keeps full precision already exists for the exact key search, and it is moving into a shared KeyValueText header. The field-based variant from that header should be used here too, so that text built from field values compares like search keys.

InternalPost is moving from comparing the edited key against the saved snapshot to asking whether the posted record stands in order beside its neighbours. That needs a helper here. It looks at the index key's StoreKeys and returns false if there are none or the index is out of the view's bounds. It flips the comparison sign for vsoDescendSort. It then checks the pair before and the pair after, skipping either at the view's ends. Equal keys count as in order. One thing still needs a look: whether CompareKeys honours vsoCaseInsensitive the way SortByKeys does, since a mismatch there would make the check disagree with the sort.

Tests should pin down several behaviours:
- ApplyRange and CancelRange with a pending edit or insert post it.
- A post rejected by validation leaves the range state and view unchanged.
- A filter that raises during the rebuild leaves the previous rangeActive_ value and view in place.
- Editing a record's key so it falls out of order turns the view unsorted, and locate then still finds it.
- An edit that keeps order, including at the first and last positions and under a descending sort, keeps the view sorted.
- FieldValuesText keeps milliseconds for Time and DateTime fields.